The load-capacity window takes any typed yield strength without a word. A slip such as 35 instead of 355 goes straight into the check, and nothing hints that the figure is implausible for structural steel. In project units that the steel grades cannot be converted into, the grade box stays selectable, and the user only learns afterwards that a grade does not work there. I want the window to ask before using a typed fy outside 100 … 1000 N/mm². In units without a conversion, the grade box should be disabled, its reason shown, and the grade brought back when the units allow it again.

Today the window is built from the project state alone. Whatever stands in the fy field is passed on, and the grade box is always enabled. If the units give no conversion to N/mm², the chosen grade still goes to `festigkeit`, which returns the grade's refusal only as a message in place of the figures. There is no moment where the user is asked anything, and the window has nothing it could ask through.

To ask, the window needs the same `Dialog` the input window already uses for its limit messages, so the constructor takes a `Dialog &` and keeps it as `dialog_`. This is better than putting the check on the worker thread or showing a warning in the result page. The question belongs to the moment the entry is taken, and the user should be able to back out before anything is computed. That choice leads to `fyAnnehmbar`. If the answer is no, the field has to return to what was used before. So the window must remember the choice in force, the grade in `sorteInKraft_` and the fy text in `fyInKraft_`. Both are set at start-up from the restored settings, and again whenever a grade is chosen or a grade's value is copied into the field. While the question is open, the field loses focus to the dialog and would finish editing a second time. `fragt_` keeps that from opening a second question.

For the units, `einheitenFolgen` disables the grade box and fills a hidden-by-default `sortengrund_` label with the reason. The label is exposed to the tests like the other controls. The grade chosen before the lock goes into `gesperrteSorte_`, and when the units allow a conversion again it is restored, but only if no fy was typed in between. A typed value is a newer decision and must win. Choosing a grade by hand clears the remembered one. In `festigkeit`, an empty fy in such units should not produce the generic "choose a grade or type fy" text. It should produce the grade's own refusal, which already asks for a typed value, so the message matches the disabled box.

`NurLastenAnders` answers whether two stands differ in N, My and Mz and in nothing else. It returns false when the loads are equal, so a stand identical to the shown one does not count. I probably need it so that a change of loads alone can be treated differently from a change of section or fy when the window decides how to react. I still need to check how the caller uses it.

Other things have to follow. Once fy can be refused, the destructor can no longer be defaulted. The children outlive its body, and a field losing focus during teardown would otherwise run `fyBearbeitet` or open a question on a dying window. So it disconnects `fy_` and `sorte_`. Every place that constructs the window, the main window and the tests, has to pass a `Dialog`.

Tests should pin down the following. A typed fy inside the range is taken without a question. Below 100 or above 1000 N/mm² the user is asked; declining restores the previous text and grade, accepting keeps the value. Only one question appears per entry. A unit change without a conversion disables the grade box and shows the reason. Changing back restores the grade, unless an fy was typed in the meantime. `NurLastenAnders` is false for equal stands and for any difference beyond the three loads.